The register-models test checks only that the first header row of table 4 is read exactly once. It does not notice when the driver reads a trailer row twice, skips one, or reads rows beyond the header and trailer. The test should pin down the exact set of rows read for each model family: every trailer row and every header row read once, and no other row.

For each model family, TheHeaderAndTrailerFollowTheFamily checks kPidxNumHeaderLines and kPidxNumTrailerLines against the expected counts. When firstHeaderRow is nonzero, it builds the "1F 1E 00 00 00 04 %.2X 00 01" request for that one row and expects it logged once. This lets several kinds of regression pass unnoticed: a trailer row that is never fetched, a header row past the first that is skipped or fetched twice, or a stray read of some unrelated row. I want to check every row. I'll walk rows 1 through 30. A row counts as trailer if it is at most trailerLines, and as header if it falls in [firstHeaderRow, firstHeaderRow + headerLines). Each row must be logged once if it is either, and zero times otherwise. Streaming the row number into the failure message shows which row went wrong.

The request formatting is now needed inside a loop, so I'm moving it into a small static helper on the fixture that returns a std::string. I'll pass it to RequestsLogged with c_str(). Where firstHeaderRow is zero, the branch that expects no "1F" request at all stays as it is. The upper bound of 30 is a guess at a safe span of rows. If a family's header could go past it, I'd need to raise it. That probably deserves a look against the parameter table.